Preset and host-state text is first screened by a separate acceptability check and only then parsed, so each caller has to remember to do both. Reading outside text should be one step that yields a document or nothing, still refusing overly deep nesting.

Today `PresetDocument::isAcceptable` judges raw text, and callers then parse it themselves. `HostStateBlob::read` shows the pattern: it cuts the text at its first zero byte, checks the UTF-8, calls `isAcceptableMarkup`, and then calls `juce::parseXML`. The check and the parse are two steps, so any new reader can skip the check. I am replacing this with one reading path that returns a document, or null when the text is refused. `HostStateBlob` will hand its bytes straight to that path. `PresetParser` and `readCategories` will take the parsed element rather than a `juce::XmlDocument`. The category reader in the preset manager then has to tell "unreadable" apart from "no categories".

This test has to move to building the document. The disguised nesting, where `/>` sits inside quoted attribute values, must still come back null. The accepted sample changes too. A literal `<` inside an attribute value is not well-formed XML, and the stricter reader probably rejects it. So the sample escapes it as `&lt;x&gt;`, which keeps it about attribute text that looks like markup without relying on lax parsing.